The sound tests and the song tests each carry their own temporary-folder helper, with different method names and separate file read/write helpers. I want a single shared helper that both suites use, so test code stops diverging and fixes land in one place.

Right now the sound test utilities define `CTempFolder`. Its constructor calls `mkdtemp` on an `ma-sound-XXXXXX` pattern under the system temp directory and stores the path with a trailing '/' only if that succeeds, so a failure leaves `m_path` empty. The destructor calls `remove_all` with an error_code, which ignores errors, and it skips the removal when the path is empty. The header adds `Path()` and `File(name)`. The song tests reach a different helper through `SongTestUtil.h`, which uses `folder.Path("x")` for a file inside the folder and free `ReadBytes`/`WriteBytes` functions.

I'm moving the class into a shared test header under `tests/core` and dropping the copy here. The sound header will include the shared one, so sound callers of `File` keep compiling unchanged. `ReadWholeFile`/`WriteWholeFile` stay in the sound utilities because they handle byte vectors. On the song side, `Path(name)` becomes `File(name)`, and `ReadBytes`/`WriteBytes` become static `Slurp`/`Put` on the shared class. The shared class must keep the same behaviour: an empty path when `mkdtemp` fails, and quiet cleanup. Both suites should still pass, with the MIDI, mix and composition byte comparisons unchanged.